The scripted shell tests cannot check several things the editor window now has to get right. A dump does not say whether a tool bar button is enabled, what the status bar's first field says, whether the editor uses a fixed-width font, or what text is selected. A script cannot move the pointer over a tool, send a key to whichever window has focus, or force the tools' enabled states to refresh. Also, a key meant to close one message box is sometimes resent into the next box. Scripts need these checks and actions, and box keys must reach only their own box.

Right now the test script runner writes a plain-text dump of the frame. For each tool it writes the id and the long help. It writes the status bar's field count, the icon flag, and the editor's text, file name and modified flag. The script verbs can post commands, press keys into boxes, drop files and type into the editor after focusing it. Nothing in the dump or the verbs reaches what the frame and editor now do. The frame puts the hint of a disabled tool into status field 0 when the pointer rests on that tool, and it does this from the lock timer because a disabled tool gets no enter event. The editor now uses a teletype font, and it groups consecutive typing or erasing into a single undo step.

For the dump, I add the enabled flag as a third field on each TOOL line. I add a STATUS line holding field 0's text, a FIXEDFONT line from the editor font's IsFixedWidth, and a SELECTION line written as from:to using GetSelection. These are plain reads of state that already exists. The dump reader on the checking side has to accept the extra TOOL column, and I still need to look at how it splits those lines.

For the verbs, "hover" moves the real pointer to the centre of a tool. I find the tool's rectangle with the shared ToolRect helper, the same header the frame includes, so the point matches what the frame's ToolAt hit-test expects. I turn the client position into a screen position with ClientToScreen. If the rectangle is empty I skip the move, so a hidden or missing tool does not send the pointer to the corner. "rawkey" sends a character through wxUIActionSimulator without focusing anything first, unlike "type". That lets a script test keys the way a user presses them, including typing that should merge into one undo step. "updateui" calls UpdateWindowUI recursively on the frame. Tool enabled states come from update-UI handling, so a script can settle them before dumping instead of waiting on idle timing.

The box-key problem is in the timer's retry loop. While boxKeyTries_ is above zero and any box is showing, it keeps resending the key once boxKeyAgain_ has passed. That retry exists because the key can arrive before the box has focus. But if the key closes its box and the code at once shows another one, boxShowing is true again. The runner then fires the same key into a box it was never meant for. Checking only boxShowing cannot tell the two boxes apart. So I keep a global boxesShown counter and raise it each time the scripted dialogs really show a box, not when an answer comes from the queue. When the key is first sent, I record the counter as boxKeyBox_. Retries then happen only while boxesShown still equals that value. Once a later box appears, the runner stops resending and goes on with the rest of the step logic, probably to the next step.

One edge case is a box that the queued answers handle with AnswerBox. It never sets boxShowing and never counts, which is correct because no real window appeared. Another is the first key of a script, when both counters start at zero and no box has been shown yet. In that case the guard only holds until a box actually comes up.

For tests, I want four checks. A script that disables a tool, runs updateui, hovers over it and waits past the lock timer should see that tool's hint on the STATUS line with the TOOL line showing 0. Hovering over a separator should clear the status text. FIXEDFONT should read 1. Several rawkey characters followed by one undo should remove them all, and SELECTION should be checked after a find. Finally, a command that shows two boxes in a row, where the key answers only the first, must leave the second box open.